The conversion layer has no equivalent of Format(x, pattern) for numbers. Code such as the label-row selection form needs to show quantities with patterns like "###,##0.000" and has no way to do it today. What is wanted is a number formatter that accepts patterns built from '#', '0', ',' and '.'. It should round halves away from zero to the pattern's decimal places, group thousands when ',' appears among the whole digits, and use the regional decimal and thousands separators. Null and Empty should give "".

The conversion code can turn values into text with doubleToText, decimalToText and dateToText, and toDate and toDecimal handle the reverse direction. Nothing takes a picture pattern, though. Calling doubleToText does not help, because it neither pads nor rounds to a fixed number of decimals and never groups. I want a separate formatNumber(v, pattern, rs) next to these functions, declared in the header with a comment describing the pattern subset.

I will split the pattern at the first '.'. Every '0' or '#' after the point counts as a decimal place, and the '0's alone give the minimum number of decimals. The '0's before the point give the minimum number of whole digits, and a ',' among them turns grouping on. I go through toDecimal and round with RoundMode::HalfAwayFromZero, not through double, so 0.125 really gives 0.13 and 2.5 gives 3 without binary error. Then I rescale and take the digit string. Trailing zeros are trimmed down to the minimum. A lone "0" whole part is dropped when the pattern has no mandatory whole digit, and left zero-padding fills the whole part when it has one. Grouping inserts rs.thousandsSeparator every three digits from the right, and the fraction is joined with rs.decimalSeparator.

For the sign, I strip it before grouping and add it back only if the rounded value is not zero, so a tiny negative value does not print as "-0.000". I need <algorithm> for std::count.

Tests should cover "###,##0.000" in both the English and the Italian settings, 0.5 giving "0.500", a negative value, and the half cases 0.125 and 2.5. They should also cover a Decimal input of 1234567.0005 rounding to "1.234.567,001", and Null giving "".